Only the create command lets the user choose how many threads to use. Test and extract decode folders serially, with no way to set the level of parallelism. They should accept -j/--jobs N, default to the number of cores, and give the same results for every N.

Today the create command has its own -j/--jobs entry. Its parser uses from_chars and accepts 1 to 256, and its default comes from a file-local DefaultJobs() that takes the max of 1 and hardware_concurrency. Test and extract build SessionOptions with no jobs setting and no such option in their tables. I don't want three copies of that lambda drifting apart. So I am moving DefaultJobs and a JobsOption(jobs, help) factory into a shared jobs_option header, and all three tables will call it with their own help text.

TestMain sets options.jobs = DefaultJobs() before parsing, so -j is an override. The option sits between -v and -q. SessionOptions probably needs a jobs field, and the session needs to honour it; both still need checking. Tests should pin down that "0", "257", "" and "3x" are rejected with the same "bad number of jobs" message as create gives. They should also check that test output for -j1 and -j8 is identical.